The test helpers include two near-identical event counters. The shared one counts only paint events on one widget. The listbox tests keep a private copy that counts queued calls delivered anywhere in the thread. Each new kind of event to count would need yet another copy. I want one shared helper that counts a chosen event type on any object, including the application object. The window test's paint counting should keep working exactly as it does now.

Today the shared helper, PaintCounter, takes a QWidget, installs itself as that widget's event filter, and increments `paints` on QEvent::Paint. The listbox test has its own QueuedCallCounter, which filters on the application object and counts QEvent::MetaCall. The two classes differ only in what they watch, which event type they count, and whether their destructor removes the filter. I'll turn the shared one into EventCounter, constructed from a QObject and a QEvent::Type, with a neutral `count` field. Taking a QObject rather than a QWidget lets the application object be passed in. A filter installed there sees the events of every object in the thread, which covers the queued-call case.

In the window test I just construct it with widgetOf(label) and QEvent::Paint, and rename every `paints` to `count`. The reset-to-zero steps, the awaitCondition checks and the frame-based bounds stay as they are. The listbox test drops its private class and builds the counter from QCoreApplication::instance() with QEvent::MetaCall. One difference needs a look: the old queued-call counter removed its filter in its destructor, and the new class has no destructor that does this. QObject destruction probably drops the filter from the watched object on its own, but that is worth confirming before relying on it. The tests themselves pin the behaviour down: paints still bounded per frame, and no queued call delivered after the list is gone.